CEX.IO and GDAX are listed as exchanges, but nothing loads trades from them. The GUI, the command-line sync and the connector tests set up loaders for Bittrex, Bitfinex, Bitstamp and others, but a user with CEX or GDAX credentials gets no history from those two. Sync should fetch CEX completed orders and GDAX fills into the ledger like the other exchanges do. On a later sync it should fetch only what is new. When a request fails, the error should be reported and the rest left for the next sync, without dropping or duplicating trades.

Today the procedure table is filled in three places: the GUI's CreateExchanges, TCli::Sync and the test fixture. None of them has an entry for exCEX or exGDAX, so those exchanges have nothing to run. I need a loader function for each, declared in the connectors header next to the other loaders, and each of the three places needs its table entry. The header comments should say how each load picks up where the last one stopped: CEX after the second of the newest CEX entry, GDAX until the newest fill the ledger already holds.

For GDAX, the timestamp used in the request headers comes from the server's /time epoch, rounded to whole seconds. The fills are read through GetGdaxFills, newest first. The pager is the CB-AFTER response header, and its value is sent as the "after" query parameter and also goes into the prehash. Paging stops in four cases: a fill's trade_id equals the newest id held (from LastTradeOrderId), a page adds nothing, the cursor comes back empty, or the load is cancelled. I prefer an id stop to a date stop because trade ids are exact and two fills can share a timestamp. The symbols come from product_id split at the dash, the commission is in the right-hand symbol, and the time is converted from UTC to local.

To test paging, the fake HTTP server has to return response headers, and right now it cannot. I'll add a Headers list of name/value pairs to TFakeReply and have the handler set each one before the content. This is a small change and existing replies are unaffected because the list defaults to empty.

CEX is different. It is a signed JSON POST per pair over 30 pairs, and dateFrom is one second past the newest CEX entry. When nothing is held, that is the zero date plus one, which is a negative unix value. That looks odd, but the test should pin it so nobody "fixes" it by accident. Status "d" is a full trade and "c" is cancelled with no fill, so it is skipped. "cd" is partially filled, with quantity equal to amount minus remains. The fee is taken from "fa:" or "tfa:" followed by the right-hand symbol. The CEX time is kept in UTC, which is not how GDAX handles it, and the test should state that explicitly. If a pair fails, the remaining pairs must not run: that pair and everything after it wait for the next load. Because the next dateFrom comes from the newest trade actually stored, nothing is skipped.

The CEX test should check a number of things. The request is a POST with a JSON content type. The body keys arrive in the order key, signature, nonce, dateFrom. The signature is uppercase HMAC hex. The second path is BTC/EUR. When the fifth pair returns 500, the run stops after exactly five requests and logs "CEX: 500 Internal Server Error". Two trades are stored with the right quantities, fees and sides. A rerun with no failure then asks all 30 pairs, with dateFrom set to the 12:00 trade plus one second.

The GDAX test should check the key, passphrase, rounded timestamp and user-agent headers, and the base64 HMAC made with the base64-decoded secret. The first page is served with CB-AFTER 77 and the second without it, which should give five trades from four requests. A second run then stops at the first fill, because trade 9 is already held. That run should take two more requests, add nothing and log no errors.